When a move command and the stop command "*" reach the simulated drive in the same read, the stop is not acted on until the move has finished. It should end the move right away. Otherwise the simulator cannot faithfully exercise the tool's Ctrl-C and stop handling.

The simulator's line handler probably deals with one command at a time. A move like "B1111729" starts streaming progress, and any input after it, even input already in the same buffer, waits as if it were a command queued behind the move. That fits ordinary commands, which the existing test shows are answered after the move. It does not fit "*". When the CLI or the component thread sends the stop right after the move, both can land in one read, and the drive then runs the full distance. So the handler should look for a "*" among the pending lines as soon as a move starts, not only among bytes that arrive later. Other commands behind the move should keep their current order.

The test feeds "B1111729\r*\r" in a single call and drains the output. It checks that the stream holds fewer than 10000 steps and that simulated time stays under one second. That shows the stop took effect almost at once, not after the move completed.